When a replacement picture is refused, the message is too vague to act on. A size mismatch only says the picture is the wrong size, without saying what size was expected or what size the file really has. A file that cannot be read, or turns out to be truncated, is reported without naming the file. People replacing several pictures in one save cannot tell which file failed or how to fix it. A size refusal should give both sizes, expected first and then found. A read failure should name the file.

Today the DDS, PNG and BMP readers compare the header's dimensions with the expected width and height. On any difference they return Outcome::Fail(Msg::PictureSizeMismatch) with no arguments. Read failures are just as bare: ReadWholeFile failing, a std::bad_alloc caught around the read, DdsProblem::Truncated, and BmpPixelsPresent returning false all become Msg::FileReadFailed with nothing attached. The message catalogue has nothing to put in front of the user beyond the kind of failure.

For the size case, each reader already has both pairs of numbers at the moment it refuses. So I'll add one small helper that formats two sizes as width, a plain "x", then height, and fails with PictureSizeMismatch carrying the expected size first and the found size second. All three readers will call it. The numbers come in different types: uint32 for the expected size, the DDS and PNG header fields, and for BMP a cast of layout.width plus layout.absHeight(). Taking std::int64_t lets all of them go in without a narrowing conversion. Keeping the order in one place also means the three formats can't disagree about which size comes first.

For the path, I could add PathText(path) at every FileReadFailed return. But several of those returns sit in format readers that only get the byte vector, not the path, and the bad_alloc catch is another exit. Instead I'll turn the current body into a ReadPictureBytes function inside the anonymous namespace. The public ReadPictureFile will then wrap it, and when the result is a failure with code FileReadFailed and no arguments, it will append the path. That covers every read-failure exit at once, including any added later.

The empty-arguments check matters. If some inner path ever fills in its own detail, the wrapper must not tack a second argument onto it. Other failure codes are left alone. PNG damage, unsupported DDS or BMP bit depth, and the size mismatch describe the file's content. There the path is less the point, and the size message now has its own two arguments that must not be disturbed. The shorter ReadPictureFile overload probably delegates to the full one. If so it gets the same behaviour, but I still need to check that.

Alongside this, the import reader should name the path in its own FileReadFailed returns the same way. The save command should wrap a failed picture step in a message that names the argument as the user typed it. It should pass along the staged outcome's message when one exists, rather than always using the generic not-replaced text, so the new detail actually reaches the screen. The message texts for PictureSizeMismatch and FileReadFailed also need placeholders for their new arguments. That lives in the catalogue, which I still need to look at.

Tests should pin down the following. A PNG, DDS and BMP of the wrong size each fail with PictureSizeMismatch and arguments in the order expected size, then found size. A BMP stored bottom-up (negative height) should report its absolute height. A path that doesn't exist should give FileReadFailed with exactly one argument equal to PathText(path). A truncated DDS, and a BMP whose pixels run past the end of the file, should also come back carrying the path. A damaged PNG should still fail with PngDamaged and no path attached.